When the zstd compressor works through a tree of mostly small files with a few large ones, each pooled encoder frees its workspace after a run of small inputs and then allocates it again from fresh pages, hundreds of times. That churn costs time. Workspace reuse across inputs of changing size is wanted, with every frame staying byte-identical to what a new encoder writes and still decoding back.

Right now each pooled CCtxState gets its context from plain ZSTD_createCCtx, so libzstd uses malloc and free directly. zstd sizes the workspace to each input's size class and drops it after a run of smaller inputs. A large input after that means a new allocation of fresh pages that must be faulted in and unmapped again. I can't change zstd's resizing policy, but I can give the context a custom allocator through ZSTD_createCCtx_advanced. The allocator keeps the largest freed block and hands it back for any request it covers. It lives in CCtxState ahead of cctx because the context frees into it, and it needs ZSTD_STATIC_LINKING_ONLY. A 16-byte size header keeps the alignment zstd expects. Free keeps only the bigger of the two blocks and releases the other.

The risk is that recycled memory holds old bytes, so output must not depend on it. The test feeds one encoder large, then 300 growing small, then large, small and random inputs at levels 1, 3 and 9. It checks each frame against a fresh encoder's and checks the round trip.